Playback highlights notes from its own threads, and those threads add repaint areas to the tools manager's dirty-rect list. Meanwhile the painter reads and clears the same list on another thread, with nothing coordinating the two. Rects can be lost or the list corrupted. Adding, reading, taking and clearing dirty rects should all work from any thread.

Right now ToolsManager keeps m_dirtyRects as a plain vector. AddDirtyRect and AddRectOf push into it directly. DirtyRects hands out a const reference, ClearDirtyRects clears it inline, and Reset clears it too. So when playback threads push while the painter iterates or clears, that is a data race. I'll add a mutable std::mutex and lock it in every accessor. DirtyRects must return a copy, because a reference would escape the lock. Reading and then clearing as two separate steps leaves a window where a rect added in between gets thrown away. So I'm adding TakeDirtyRects, which swaps the list out under a single lock. AddRectOf and Reset should go through the locked functions rather than touching the vector. Callers that relied on the reference return type still need a look.

The test starts three writer threads, each adding 1000 rects, while the main thread keeps taking until 3000 have arrived. It then joins the writers and checks that the total is exactly 3000 and that the list is empty. This pins down that nothing is dropped or duplicated. Under a thread sanitizer it should also catch any unlocked access.